A recording whose recorder died after announcing a huge frame leaves the file's end as zeros. Converting it makes the reader plough through all those zero bytes, which is slow. It may also fail outright. The caller needs a way to stop the reader from running on too far from where it was positioned, and to tell such a stop apart from a real read error. The pictures before the zeros must still convert.

Today `ReadAheadSource::Read` copies whatever the current block holds, up to the asked size, and keeps going as long as `Fill` succeeds. Nothing caps how far a run of reads may advance. A frame header that announces 64 MiB of what is really zeros therefore gets read in full. I want a per-run byte budget. It is set from the position at the time of the call, and a read that reaches the limit fails with `kReadFailed` and raises an `overLimit_` flag. The caller can then treat that as the end of useful data instead of as an I/O error. A read that would straddle the limit is clipped to `limit_ - position_`.

libavformat seeks to the file's tail to find the last timestamps. A fixed limit would break that, so in `Seek` any jump farther than `runBytes_` in either direction restarts the budget at the target. Nearby seeks keep the old limit, so small backward or forward hops cannot be used to reset the run. A zero budget means no bound. Tests should check that a zero-filled tail still yields every source picture, that the limit is exact, and that a far seek re-arms the budget.